When a second copy of the game starts, it pokes the running one so that copy comes to the front. Today that poke can hold the new start for up to a second before it gives up and exits. The socket the running game listens on is also not user-only for its whole life: its access is narrowed only after it already exists. I want the poke to be made or refused at once, and the socket to be reachable only by the user from the moment it appears. It should also be removed cleanly when the game ends.

Today `claim` takes the `QLockFile` and, if that fails because another game holds it, opens a `QLocalSocket` to `m_socketPath` and waits up to 1000 ms for it to connect before returning false. The holder of the lock clears any leftover socket with `QLocalServer::removeServer`, sets `UserAccessOption` and listens. On each `newConnection` it drains the pending connections, disconnects each one and emits `comeForward`. Functionally this works, but the second start can sit in `waitForConnected`. As I understand it, `UserAccessOption` fixes the socket's mode after the file is created rather than before.

A connection to a local stream socket needs no handshake that is worth waiting for: it is accepted into the backlog or refused on the spot. So I'll do the calling side with a plain non-blocking `socket` and `connect` and close it straight away, ignoring the result. Whether it worked or not, the answer is the same: this start returns false. For the listening side I'll make the socket myself. I `unlink` any stale file, `fchmod` the unbound socket to owner read/write, then `bind` and `listen`. Bind then probably creates the file with that mode already, at least on Linux; other Unix targets still need a look. A `QSocketNotifier` on the listening descriptor drives an `answerCallers` slot. It loops `accept4` until it fails, which on a non-blocking listener means the backlog is empty. It closes each caller and emits `comeForward` once per caller, as the old loop did. Nothing is read or written, because the old code exchanged no data either.

Building the address goes into a small helper that returns an optional `sockaddr_un`. It is empty when the encoded path is empty or does not fit in `sun_path` with its terminating zero, hence the `>=` check. In that case the listener simply is not made. The lock still turns later starts away; they just cannot bring the game forward. The same applies if `fchmod`, `bind` or `listen` fails: I close the descriptor and leave `m_listener` negative. On the calling side a missing address or a failed `socket` just skips the connect.

Since I own the descriptor now, I need a destructor. It does nothing unless `m_listener` is valid. Otherwise it deletes the notifier before closing the descriptor it watches, closes the listener, and unlinks the socket file. Member destruction order matters here. The lock member is released after the destructor body runs, so the unlink happens while we still hold it. That means we cannot remove a socket some newer game has just bound.

The header needs matching changes. `m_server` goes, replaced by an `int m_listener` that starts at -1 and a `QSocketNotifier *m_callers`. `listen` and `answerCallers` are added, the latter as something `connect` can bind to, and the destructor is declared. The include of `QLocalSocket` gives way to `QFile`, `QSocketNotifier` and the POSIX headers. Whether the build still needs the Qt network module once nothing else uses it is worth checking; probably it can be dropped.

The existing test covers the behaviour that must not change. A second `SingleInstance` on the same key fails to claim, the first emits `comeForward`, and another key claims independently. I'll add a check that the socket file found in the runtime folder carries no permission bits beyond the owner's and user's read and write. That pins down the mode being set before bind rather than left to the umask.